The tests that drive the shipped program from outside live in their own namespace. They reach into a separate `remote::` layer for their window helpers, and they pull in helper headers that the in-process Form1 tests duplicate. So the same actions, such as waiting for a message box, pressing OK, reading a label or building card files, are spelled differently in two places. They also drift apart. I want the outside-driven tests and the command-line driver to share one test namespace and one set of helper names with the in-process tests. A helper should be written once and read the same wherever it is used.

Today this test sits in `quillmere::program_tests`. It includes `program_files.h` and `remote_driver.h` next to `program_steps.h`, and it imports `remote::RemoteProgram` and the chrono literals by hand. Each helper carries a `remote::` prefix: `remote::WindowsPath`, `remote::TextOf`, `remote::WaitFor`. The message box is waited for with `WaitForMessageBox(60s)` and dismissed with `remote::PressOkAndWaitClosed(box->box, kDialogLimit)`. Meanwhile the in-process Form1 tests in `quillmere::testing` already use `WaitFor`, `PressAndWaitClosed(hwnd, IDOK)` and the like unqualified. That leaves two vocabularies for the same window actions.

I am folding everything into `quillmere::testing` so the program tests use the shared names directly. `program_steps.h` should become the one include these tests need. It probably has to bring in, or re-export, the remote driver, the file helpers, `Clock` and the chrono literals, because I am dropping those includes and the `using` lines here. The message-box wait becomes `NextMessageBox`. Dismissal becomes `PressAndWaitClosed(box->box, IDOK)`. That form takes a button id instead of a time limit, so the wait limit has to live inside the shared helper. I need to check that its default is no shorter than `kDialogLimit` was. I could have kept a thin `remote::` alias layer, but that would keep both spellings alive, and removing the duplication is the point.

Other callers move with this test. The command-line driver drops its `remote::` and `program_tests::` qualifiers and uses `using namespace quillmere::testing`. Its `OneLine` becomes a simple find-and-replace of CR LF with " | ". The busy-window test loses its private `CardLines`, `SourceOf` and `ExpectedCard`, so a shared equivalent must exist somewhere. The Form1 platform test switches to `FileNames`, `Pump` and `CheckWholeCards`. I have to make sure no name now collides inside `quillmere::testing`, such as two `WaitFor` or `TextOf` overloads with clashing defaults, or a `FilesIn` that means different things in different places.

The test's behaviour itself should stay the same. It checks that the split button starts disabled and is enabled after choosing a source. The message box must be titled "Quillmere" with the text "4 vCards Saved in" plus a line break and the folder. The label reads "(4) vCards Saved" while the box is up, the four output files match, the source is untouched, and the split button comes back within 5s. If it still passes after the move, that shows the shared helpers behave like the old remote ones.